Two test suites each carry their own copy of the same logic for running a probe program with no network. The copies check whether that can be done, skip with a reason when it can't, run the program without network while keeping it away from the real system bus, and collect its output. In this file, the link test's offline check repeats that whole sequence inline, and the check-cycle test does the same with small differences. I want a single shared way to run a probe offline. Then both tests skip for the same reasons and report failures the same way, and nobody has to keep two copies in step.

Today `offlineInNetworkNamespace` decides on its own whether it can run. It skips unless the effective user is root, unless `unshare` is found on the path, and unless a trial `unshare --net true` exits 0. It then starts `unshare --net -- LINK_PROBE` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at a nonexistent socket. That keeps the probe from asking the real network manager outside the namespace. It waits 30000 ms and checks for a normal exit with code 0 before splitting stdout into lines. The check-cycle test does the same with a 60000 ms wait and extra arguments, and it turns failure into a "probe failed" line plus stderr. Neither one is wrong, but the two copies can drift apart.

I'll move this into a shared test helper, `OfflineRun`, with two parts. `unavailableReason()` returns an empty string when an offline run is possible and the skip text otherwise, so each test skips with one line. `run(program, arguments, timeoutMs)` returns a result with `ok`, `problem` and `out`. I want a plain result rather than QVERIFY inside the helper. The check-cycle test folds failure into its own return value, and QTest macros only return from the function they sit in. Keeping the timeout as a parameter leaves each test its current wait. `problem` has to cover everything the old code checked separately: the process failing to finish, an abnormal exit, and a nonzero exit code. It should probably include stderr, because the cycle test used to show that. Overriding the bus address has to stay in the helper. Otherwise a probe could quietly ask the host's network manager.

After the move, this file no longer needs the QProcess, QStandardPaths and unistd.h includes, and the new header is included. The new helper still has to be added to the test build for both suites. The test's assertions on the output stay as they are: at least three lines, "offline" first and "no dial-up" second. On a machine without root or without `unshare`, the test should still skip with a readable reason.